The update window's event handlers report statistics to the host as bare numbers: 3 for update progress, 4 for install time, 8 for errors and 10 for stage timing. The launcher's statistic printer uses the same bare numbers, so nothing ties the two sides together, and a typo on either side would go unnoticed. The show-or-hide-inside-an-update-bracket sequence is also written out by hand in several places. I want each code to have one shared, readable meaning, and the UI sequence written once. The codes the host receives must not change.

In this file, OnUpdateFinish, OnUpdateFail and OnStageTiming call host_->ReportStat with the literals 3, 4, 8 and 10. OnUpdateProgress elsewhere uses 3, 5 and 6. The launcher's StatisticText switches on the same literals to print them. Both sides depend on these numbers, but nothing declares them. I will add named constants: kStatUpdateProgress, kStatInstallTime, kStatDownloadTime, kStatPackageSize, kStatError and kStatStartTime. They probably belong in the host interface header, which the launcher can include. Each constant keeps its old value, so the host sees exactly the same codes. While I am there, the launcher's label for code 10 becomes "time to the stage timing", because it is sent from OnStageTiming and not at the end of the update.

The container's hide is the same null-checked BeginUpdate, Show(0), EndUpdate block that Close and OnStartGameClick also write out, and StartUpdate and the view helpers write out the same bracket with other flags. I will add a ShowInUpdate helper in a shared UI-objects header and use it in all of them. The duplicated Lookup in the view and progress files can move into that header too. The callers all check for null first, some on container_ and some on their own object. So the helper itself has to do nothing when given null, which keeps OnUpdateFinish's old guard. The order Begin, Show, End must stay the same, and so must the Closed() checks that follow host callbacks. A host may close the window from inside ReportStat or a listener.

Keeping a separate null check at each call site and only adding constants would be a smaller change. But the bracket is easy to get wrong in only one copy, so one helper is better. Tests should check the numeric value of every statistic constant, so that the host sees the same codes as before. They should also check that ShowInUpdate accepts null, and that it calls BeginUpdate, Show and EndUpdate in that order with the given flag.